When a transaction that created a table is rolled back, the DAO layer still behaves as if the table exists. Its cached catalogue keeps definitions the rollback undid, so opening the dropped table does not fail with error 3078 as Jet does. This holds for both database and workspace rollbacks. Separately, any C++ exception other than the ones already handled can escape through a COM method instead of becoming a Jet error.

Today DatabaseObj::Rollback and WorkspaceObj's rollback call only State().conn.Rollback(). That undoes the rows in SQLite, but the in-memory catalogue still holds whatever DDL ran inside the transaction, for example a CREATE TABLE issued through Execute. Later lookups go through db.catalog, so a rolled-back table still looks real. The simplest fix is to reread the catalogue after every rollback. Trying to track and reverse each definition change would be more work and easy to get wrong. I'll put conn.Rollback() followed by catalog->Load() into one helper, RollbackDb, and call it from both places, including the loop over FDatabases in the workspace, so the two paths can't drift apart. Reloading on every rollback costs a little even when no DDL ran, but rollbacks are rare. The test should begin a transaction, create Temp, roll back, and expect OpenRecordset("Temp") to fail with 3078.

While I'm in Run, I'll add two more handlers after the existing ones. A std::exception becomes Fail(3000) with what() as the message. Anything else becomes 3000 with the text of error 3000, given "?" as its argument, as the message, so that no exception can cross the COM boundary. Because they come last, the specific bad_alloc handler still maps to 3035.